When a run applies two packages in a row, the updater crashes under 32-bit Wine running on qemu-i386 emulation. The old files of a kept package are deleted on a separate thread. That means three threads work at once: the dialog's thread, the thread applying packages, and the cleanup thread. That combination brings the emulated process down. The program should never work on more than those two threads at a time. Both packages must still apply, and the kept package's old files must still be cleaned up, either at the next package's start or while the run shows its end.

Today CPackageJournal::Commit deletes the journal and then hands the backup folder to g_backupRemoval. That is a BackupRemoval object, and it starts a std::thread that runs RemoveTreeNoFollow on the folder. If creating the thread throws system_error, the folder is removed inline instead. Begin calls Wait() before it clears the backup folder, and the destructor joins the thread at process end. So while the run shows its end, or while a second package is starting, a third thread runs beside the dialog thread and the package worker. Under qemu-i386 Wine, that third active thread is what crashes the process.

The fallback path suggests one option: always remove the tree inline in Commit. But that makes the commit wait on a potentially large delete at the very moment the run should show its end. Instead I'll record the pending path in a plain g_keptBackups string and add RemoveKeptBackups(). It removes that tree on the calling thread and clears the string, and it does nothing when the string is empty. Begin calls it where it used to call Wait(), so a second package still starts from a clean backup folder. The caller also gets a point where the worker thread is idle and can run it, probably while the end is being shown.

For the other changes, the header comment on Commit must stop promising a thread, and RemoveKeptBackups needs a declaration there. The updater class needs an entry point, RemoveKeptLeftovers, that forwards to it. Whoever drives the end of the run has to call it on the package thread; that call site still needs a look. The system_error and thread includes go away.

Edge cases: if the process ends before the removal, backups are left without a journal. That is fine, because the next package's start removes stray backups anyway. Calling RemoveKeptBackups twice is harmless. A test should run two packages of many files each (300 here), sample Brindle.exe's thread count through a Toolhelp snapshot about every millisecond, and assert that it never exceeds two and that both packages applied.